The printed ranking and transactions reports do not use the search results directly. They take the text of the on-screen lists and find each column by its heading. If a heading changes or a column is missing, the report prints blank cells and gives no warning.

The printed report, the spreadsheet export and the web export also each format the period, the totals and the rows in their own way, and the totals are kept as floating-point yuan.

Wanted: every report is built from the same typed search results and shows exactly the same text the lists and the other outputs show. This includes amounts, shares, dates and the balance.

Today the report builders receive `TListRows`, which are the captions and string rows of a visible list. A local `Cell` helper looks up a column by caption and quietly returns an empty string when the caption is absent. `BuildTransactionsReport` copies each cell under the column heading. `AppendRankingCells` guesses whether a list is the income or expense list by checking whether it has a "收入" caption. It then splits the amount into the in or out column depending on whether the "类别" text equals "收入". The page header builds its own "(from 至 to)" period string, stores the totals as `double`, computes the balance inline as `inTotal - outTotal`, and formats the totals with `THi::FormatAmount`. The report therefore depends on UI wording, and a mismatch fails silently. Its formatting can also drift from the spreadsheet and web writers, which carry their own copies of the same logic.

The root cause is that text is the interface between the search and its consumers. I want the search to hand out typed rows instead: `TRecord` for transactions and `TRankRow` for rankings, with amounts in fen (`TFen`). A single formatter then turns them into texts: `RecordTexts` and `RankTexts`. The lists, the printed report and the two export writers all call that formatter, so a column's text is defined in one place.

One alternative is to keep the text rows and make `Cell` throw, as `TListData::Column` already does in the sheet writer. That only turns silent blanks into errors; it does not remove the dependence on headings or the duplicated formatting. I rather remove the scraping entirely.

In this file, `BuildRankingReport` takes the two ranking lists and `BuildTransactionsReport` takes the record list. Both fill cells straight from the formatter's fields in column order. For the ranking, the formatter has to decide the in/out placement and the share itself, so the report no longer infers income from a caption. The share's denominator should be the total for the row's own type, and I get it from the header with `TypeTotal(row.type)`. The header supplies `Period()` and `Balance()` in fen, and the totals print through `FormatFen`. The `app/HiClass.h` include and the `Cell`/`AppendRankingCells` helpers then become dead code and go away.

Other parts have to change with this. The report header gains fen totals plus `Period`, `Balance` and `TypeTotal`. The sheet writer drops its `TExportContext`/`TListData` in favour of the header and typed rows. The web writer's `TransPageRows`/`CatesPageRows` take the typed lists the same way, and the Errors/HiClass headers move under `base/`. Callers that currently pass list texts must pass the search result instead; I still need to check every call site.

For edge cases, the balance can be negative and must format like the other totals. A ranking type whose total is zero must not break the share. An empty note on a record should stay an empty cell in the report; the sheet writer still turns it into a null so no cell is written. Rows from both rankings keep their order, income first and then expense.

Tests should build a search result from the database and turn it into texts with the shared formatter, the way the list tests now do. They should check that ranking cells carry the amount in the correct in/out column, and that the share is relative to the row type's total. They should also pin the period string and the three totals, the balance in particular, so the printed and exported outputs cannot diverge again.